The per-sample gain computation in the dynamics stage is costly on the audio path, even though most samples sit below the knee and only need a gain of exactly 1. That common quiet case should be cheap without changing any computed gain values.

Right now computeGain is defined out of line. Every sample pays for a call plus std::fabs before the function checks `! (a >= floatEpsilon) || a < curve.quietBelow` and returns 1. Most audio is quieter than the knee's lower edge, so nearly all that call work is wasted. I am moving the quietBelow test into the header as an inline computeGain, with a branch-based absolute value. Everything else goes into computeGainAboveQuietLevel, which keeps the epsilon/NaN test and the log10f path.

I am not inlining the whole function. That would drag the logarithm and the knee math into every caller. A NaN fails the inline `a < quietBelow` test, so it falls through to the out-of-line check and still gets 1. quietBelow had no initializer, so an unset curve would read garbage. I am giving it 0.0f. I still need to check that every curve is set up through setThreshold before use.

The oscillator's nextValue gets the same treatment. Its puts call moves out of line into reportNegativePhase, and the body goes into the header. The benchmark counters should be timed with wall-clock measurement around the loop. Tests should pin down that the gain is 1 for silence, for NaN and infinities, and just below quietBelow, and is unchanged above it.